Several CLI test files each keep private copies of the same small helpers: reading a file as text, parsing a JSON file, listing a folder's names sorted, and running an outside tool such as pdfinfo, pdftotext or pdftoppm to capture its output. The copies drift apart and clutter the tests. The PDF-to-PNG check also only asserts that pdftoppm printed nothing, so a tool that fails or times out silently still passes. Each helper should exist once and be shared, and the pdftoppm step should fail the test when the tool itself fails.

The export/report test file defines its own ReadText over ReadFile and its own ToolOutput, which starts a QProcess, waits up to 60 seconds, and returns standard output or an empty string if the wait fails. It also defines FilesIn, which lists a folder's file names and sorts them. The batch tests have their own ReadJson, and the interrupted and concurrent batch tests parse index files with std::ifstream plus nlohmann::json and build hashes by hand. The shared support header already has TemporaryFolder::Names, which is the same loop as FilesIn but tied to a TemporaryFolder rather than any path.

The cost is duplication, plus one weak assertion. ToolOutput hides the exit status. The pdftoppm step compares its stdout to "", and an empty string is exactly what ToolOutput returns on a timeout. A failing or stalled pdftoppm would pass that check and only break later, when QImage loads l.png and the size check fails, with a confusing message. Asserting the tool's status is what the step actually means.

I will use shared helpers rather than tidy each file on its own. I move the folder listing into the support header as a free function, NamesIn, that takes any path, and make TemporaryFolder::Names call it, so the "a failed write must leave nothing behind" helper exists once. ReadText goes next to ReadFile in the same header. For processes I call RunProgram, which returns a result with out and status. PdfPages and every pdftotext and pdfinfo check read .out, and the pdftoppm step asserts .status == 0. ReadJson replaces the local nlohmann::json::parse of export.json, so this file no longer includes nlohmann, QProcess, QImage or the support header directly. I need to confirm that CliProcess.h, or something it includes, brings in QImage, the JSON type, ReadText, NamesIn, ReadJson and RunProgram. The file still constructs a QImage and indexes into the parsed JSON. I also want to check how RunProgram handles a timeout, so the status check really fails there and does not pass by default.

Building the argument lists for the render calls becomes screen plus a QStringList literal instead of chained streaming operators. That behaves the same and reads on one line. Elsewhere, the batch test drops its extension parameter since only png is asked for, along with the unused category and "more" fields. The interrupted and concurrent batch tests switch from QTemporaryDir and ofstream to TemporaryFolder and WriteFile. The folder-in-use check becomes an exact Names() comparison against {"huge.dat"}, which is stricter than counting one entry, and the demo hash comes from a shared DemoSha256. Those all rely on the same shared header, so nothing in them should keep a private copy of a helper that now exists there.

Edge cases: NamesIn sorts, so comparisons against literal vectors like {"export.json", "measure.csv"} stay order-independent. Names that are not UTF-8 go through the same filename-to-string conversion as before. PdfPages still returns -1 when "Pages:" is missing, so empty output from a failed pdfinfo still shows up as a page-count mismatch rather than a crash.

No new test is needed. The existing tests must keep passing with identical expectations, and the pdftoppm step now pins down that the tool exits with 0 before the rendered page is inspected. The concurrent test's exact-name check pins down that a refused run leaves only huge.dat in the folder.